The generated sine/cosine unit has only bare ports: clk, ce and in_valid/out_valid. It cannot be dropped into an AXI4-Stream design the way vendors' DDS cores can. I want an option for AXI4-Stream ports with proper back-pressure. That means no beat is lost, repeated or changed. It should also work with the oscillator, reset and clock enable.

UnitChoices and UnitPlan say what the emitted unit looks like. UnitChoices carries the nco, the multiplier ports and the valid flag. UnitPlan carries the sign handling, latency, clockEnable, valid, interpolation and nco. Nothing in them says that the ports are AXI4-Stream. The file-comment text needs to know that, to name aclk and aclken and describe the tdata layout. So does the circuit builder. I add an axiStream flag to both structs, defaulting to false, next to valid. The stream channels replace in_valid/out_valid, so the option should refuse to combine with --valid.

The m_axis_data_tdata halves are rounded up to whole bytes. For fixed:W words the padding is sign-extended, otherwise zero-extended. The comment text needs to tell which, so UnitPlan also gets twosComplement. PlanUnit, which is probably where signBitNegation is set, still needs a look so that it fills twosComplement and passes axiStream through.

A test should drive a random master and slave. It should check that every accepted phase gives one beat, in order, that a waiting beat neither changes nor is withdrawn, and that with tready always high there is a beat on every edge.